When a wage cell is edited in the month grid, formulas that read the year so far through ytd() or taxmonths() give the wrong figure at once. The full recalculation gets them right. Instant recomputation in the grid should match it, using the employee's earlier tables of the tax year.

Today recomputeCells hands monthwage::instantValues only the formula set, the changed field and a lookup that reads the row's cells. The WageRow it builds therefore holds only this month's slots. The ytd and tax-months slots stay empty, so a formula like ytd(f_gz200) + f_gz200 shows just the current amount until a recalculation. The cure is for the instant path to fill those slots the way recalculate does. The slots and their values are read once per month into the MonthCalculation, as readPrepared does, and applied per employee by code.

On the grid side I pass the whole m_calc instead of m_calc.formulas, plus the row's F_Code, which is where the per-employee lookup keys. Reading prepared values per keystroke would be wasteful, so loading them with monthCalculation is the better spot. A new test should pin both cases: an employee with an earlier table in the tax year gets that sum added (4000.5000), and one with nothing earlier gets only the current value (100.0000).